The BSON loader accepts malformed documents. If a document's elements fill its declared length exactly and there is no terminating zero byte, it loads without complaint. Such input should be rejected. The one exception is the bare length-4 empty document, which is still accepted.

Separately, loading a document from a byte array that has extra bytes after the document throws an error, but the document keeps the values it just read. Callers then see half-trusted data after a failure. A failed load from bytes should leave nothing of the document visible, just as a failed parse already does.

In BsonLoader::LoadDocument the element loop runs while pos < span.end. The terminator check only happens when a type byte of 0 is read. If the last element's value ends exactly at span.end, the loop simply exits, doc.dirty_ is cleared and the document counts as loaded, even though no terminator was ever seen. The same can happen one step earlier: a nonzero type byte as the very last declared byte leaves no room for a key. I want two checks inside the loop. One goes after reading a nonzero type and one after ReadValue, and each throws if pos has reached span.end. A declared length of 4 never enters the loop, so the bare empty document still loads. The comment above the loop should say so. Both errors reuse the existing "More BSON data than declared" text rather than adding a new message.

The catch block already hides a failed load by bumping generation_ and clearing dirty_. LoadDocumentFromBytes needs exactly that when it finds trailing data after doc.Load returns successfully. So I am moving the bump-and-clear into a static helper on BsonLoader that both places can use. That means LoadDocumentFromBytes has to live next to the loader, so I am moving it into this file and deleting its old definition from the other file. Whether BsonLoader can reach the private fields of TBSONDocument, probably through a friend declaration, still needs a check.

Tests should cover several cases. A document whose declared length ends right after a value must fail. So must one whose last byte is a nonzero type. The bare length-4 document must still load, and a normal document must still load. Loading from bytes with trailing data must throw the "Unexpected data after BSON document" error, and afterwards the document must show no entries.